When a parameterized run of the whole-game test fails, gtest prints the Controller parameter as an opaque byte dump instead of a readable name. Failure messages should say "Keyboard" or "Joypad", matching the test-instance suffixes, so it is obvious which controller broke.

Right now `Controller` is a plain enum class, and the only place its name is spelled out is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. That lambda gives the test instances readable suffixes. But gtest has no printer for the enum itself, so anywhere it prints `GetParam()`, such as the "GetParam() = ..." line on failure or parameter values in assertion output, it probably falls back to raw bytes. The fix is a `PrintTo(Controller, std::ostream*)` overload in the same anonymous namespace, which gtest finds through argument-dependent lookup.

I don't want the mapping written out twice. So I am pulling it into a small `NameOf` helper and using it both in `PrintTo` and in the instantiation lambda. It keeps the existing ternary, where anything that is not `Joypad` counts as "Keyboard". That is fine while there are only two values. If a third controller is ever added, `NameOf` is the one place to update. A quick check worth making is that the test names stay Controllers/WholeGameTest.*/Keyboard and Controllers/WholeGameTest.*/Joypad, and that gtest's `PrintToString` on a `Controller` gives the readable name.